Typed dates are read in more than one way. Masked date fields have their own parser. The instalment base-date window uses a separate four-digit-year check. The admin report command uses Qt's fixed format. Bring these together under a single parser, so that every place accepts and rejects the same texts. The date windows must still insist on a full four-digit year.

At present ParseMaskedDate reads both "dd/mm/yy" and "dd/mm/yyyy". It returns Empty for all blanks, and it places a two-digit year in the 100-year window around `today`. Next to it, the client rules keep parseTypedDate, a regex that requires four digits, and the admin report argument goes through QDate::fromString with "dd/MM/yyyy". This gives three parsers whose edge cases can drift apart. I can't simply point the date windows at ParseMaskedDate, because it would then accept "10/01/26", and those "!99/99/9999" windows want the whole year. So I am adding an optional argument to ParseMaskedDate that selects the accepted year lengths. It defaults to the current behaviour, so existing callers do not change. In four-digit mode, a year capture that is not exactly four characters is Invalid, with the usual message.

After that, ClientRecord and the admin report command can switch to the parser, and parseTypedDate goes away together with its test. A new test in four-digit mode should pin down that 29/02/2028 and " 05/03/2026 " are accepted. It should also check that 29/02/2027, 31/04/2026, letters, day 00, a two-digit year, and "10/01/26__" are refused. Finally, it needs to confirm that a blank mask and an empty string come back as Empty rather than Invalid.